The mosquitto test broker picks its listening port with a private helper that duplicates the free loopback port logic used elsewhere in the project's local engine code. Two copies of the same trick can drift apart. The broker should take its port from the same shared source as the rest, so there is one implementation to maintain.

Today TMosquittoBroker initialises port_ with a file-local FreePort(). It opens a TCP socket, binds it to the loopback address on port 0, reads back the port the system assigned with getsockname, closes the socket and returns that number. It does not check the return values of socket, bind or getsockname. The local engine header apparently offers the same service as localengine::FreeLoopbackPort, so I will include LocalEngine.h, call that function in the constructor's initialiser, and delete FreePort along with its comment. The Loopback helper stays, because other code in this file may still need it, and I should look for any remaining callers of FreePort.

I still need to check that FreeLoopbackPort really binds to loopback and returns the port in host byte order, the way FreePort does. If it differs, the port written into the mosquitto config and the port clients connect to could disagree. Both versions keep the same window in which another process can take the port after the socket closes, so nothing changes there. A test should start a broker and connect to port_ to confirm it is a usable loopback port.